Every pass that runs pieces side by side starts and joins fresh threads, so short passes pay thread start-up cost each time. Passes should reuse threads that are kept between them. They must still work when a pass is started from inside a piece while those threads are busy, and in a child process made by fork, which does not have its parent's threads. A pass must never hang waiting for helpers that do not exist.

Today runWorkers starts a std::jthread for each worker beyond the first. It counts them in a `running` counter under a mutex and waits on a condition_variable, bounded by the smaller of kMostPacerWait and progressInterval(), calling callingThreadSteps.advance(0) each time it wakes. runSideBySide also starts its own std::jthread. I want both to use an AsideThread that takes a kept thread when one is free. runWorkers then waits on each aside in turn through waitFor with the same bound and still advances the pacer while it waits. A final advance(0) probably makes sure the pacer is stepped even when no wait was needed. A system_error still sends the worker to leftOver.

A single shared pool that every pass queues onto would deadlock once a piece starts a nested pass and all kept threads are busy. So a kept thread is handed to one piece at a time, and a busy pool means a new thread of its own. Fork is the other trap: the child inherits the bookkeeping but none of the threads, so it has to notice this and get its own helpers. The test should nest runSideBySide inside runSideBySide and expect all four inner pieces to run. It should then do the same in a forked child that reports the result through its exit status. The parent polls with a bounded wait, because the failure to guard against is a hang, and kills the child if it is still alive.